When BlueZ stops answering, moving the phone volume slider keeps sending volume writes, one per spacing gap, each still waiting for its answer. Unanswered calls pile up on the bus connection, and the bus takes only a limited number of those before it refuses every further call from the whole engine. The volume control should never build such a queue: only one write should be outstanding at a time, with the newest wish sent once that write ends. The controls should also never wait forever on an answer that is lost.

Today VolumeControl counts writes under way in an int, inFlight. writeWanted only checks that a wish exists. It sends it and restarts the gap timer, and the gap's timeout calls writeWanted again. If the writer never calls done, every gap that has a pending wish adds another call and inFlight keeps growing. held() stays true the whole time, so the controls never return to the phone's level. A single generation counter, bumped when the stream goes away, is all that discards answers from an earlier stream.

I want one write at a time, so inFlight becomes a bool and writeWanted returns early while it is set. The wish just waits in wanted and newer wishes replace it. When the answer arrives, written clears inFlight and sends the waiting wish at once, but only if the gap is no longer running. If the gap is still running, its own timeout sends the wish. The "phone already has this level" shortcut no longer needs its inFlight == 0 condition, because writeWanted cannot get that far while a write is under way. I could simply leave throttling to the writer's side. Spacing writes by time alone is what causes the pile-up here, though, so the control itself has to wait for answers.

Waiting on answers brings the risk of waiting forever. So I add a single-shot unanswered timer with a WriteTimeout of 5000 ms, started with each write and stopped on that write's answer. When it fires, it calls written with the current write number and false, which counts as a refusal. refused is then set and settle shows the phone's level straight away. The BlueZ volume timeout is 3000 ms, so the writer's own answer normally comes first, and this timer only covers an answer that is lost entirely.

To tell answers apart, I replace the stream generation with a per-write number, writeGeneration, incremented as each write leaves and captured in the callback. written ignores a call when nothing is in flight or when the number is not the current one. That covers late answers to a write that timed out, and answers from a previous stream, because setPhoneLevel's reset clears inFlight and stops both timers. The header comment and members change to match.

A test should hold the writer's answers back and drag through several levels. It should check that exactly one write is outstanding and that the newest level goes once the first is answered. It should also let WriteTimeout pass with no answer and check that the controls return to the phone's level and the next wish is sent. Finally, a late answer to the timed-out write and an answer after the stream is lost should both change nothing.